The test helper that grabs the X screen always captures the whole screen. Tests should instead be able to grab just a top-left region of a chosen size, clipped to the screen. Saving an image must also not read past the pixel data when sizes disagree.

Right now Bildschirmfoto takes breite and hoehe by reference and, going by its comment, returns the whole X screen as 0xRRGGBB, or an empty vector without an X server. Comparing a rendered window against the screen is awkward when the full screen comes back. So I want the caller's breite and hoehe to be the requested top-left region. The grab is cut to the screen, and the two references are set to the size actually grabbed. That keeps the existing signature and lets callers see any clipping. The implementation sits in the separate source that includes Xlib, so it still needs to change there, and so probably do its callers.

Speichern walks rgb and writes breite by hoehe pixels. An empty result from a missing X server, or a clipped grab paired with stale dimensions, could leave the image data and the header out of step. I'll have it return early unless rgb.size() equals max(breite,0)·max(hoehe,0), which also clamps negative sizes to zero. A test should pin down that a region larger than the screen comes back clipped with matching dimensions, and that Speichern writes nothing when the sizes mismatch.